The OBJ export's stray-value warning counts only the first index-count strip values. But the last triangle also reads the value one past the strip. A stray value there goes uncounted, or goes unreported entirely. The warning should count and name exactly the values the exported faces read.

Today exportGeometryText builds the faces from the strip. When the file holds the value after the strip, the last triangle takes it. The stray scan, though, walks only iCount values from stripAt, and the note says "of its N strip values". A bad index that the last face actually uses is never counted. If it is the only bad one, no warning appears at all, even though the written face points at a vertex that does not exist. I'll keep a count of what the faces read: triangles + 2 when there are triangles, else 0. I'll scan exactly that many values and report that count in a reworded note, "of the N strip values its faces read". Scanning iCount + 1 blindly would be wrong when the file ends early and the last triangle is dropped, because then only iCount values are read.

This window test builds a part with 4 vertices and a strip of 8 index values, and counts strays to predict the note. So it must count over 9 values, the 8 plus the one after them, and expect the new wording. The export tests need the same updates. A dedicated test should cover these cases: all values stray, only the value after the strip stray, a stray value beyond what the last face reads (no note), and a file ending at the strip's end.